The "limit torque not found" errors for root and pitting are written in two places: by the limit load search and again, as copied text, by the load spectrum calculation after it resets the error state. The text and the condition can drift apart. Both paths should report a failed search with one shared message and one shared check.

Right now FindLimitLoad calls a helper, AddNotFoundMessage, that lives in the anonymous namespace. It adds the root or pitting "limit torque not found" error when Mode is 1 or 2 and GearPair.LimitLoadFound[Mode] is false. CalcWithLoadSpectrum cannot reach that helper. After ResetErrorState it builds the same messages itself, with its own LimitLoadFound checks on g, which is probably the same GearPair. That makes two copies of the message strings and of the condition. If someone edits one copy, the two paths will say different things about the same failed search.

I'll move the helper out of the anonymous namespace and give it a name that carries its meaning at file scope, AddLimitLoadNotFoundMessage. I'll declare it in the header next to FindLimitLoads, with a comment on what Mode means. Then CalcWithLoadSpectrum calls it for mode 2 in the early-return branch and for modes 1 and 2 at the end. The mode guard inside the helper means any other value adds nothing. A test should check that a failed root or pitting search still shows its message after the spectrum calculation's reset, and that a successful search adds none.